Before a launched program runs, the child has to mark every descriptor above 2 close-on-exec. On kernels that lack close_range, or reject its cloexec flag, the current fallback walks descriptors only up to getdtablesize(). That misses descriptors opened before the soft limit was lowered, so they leak into the program. It also costs time in proportion to the limit rather than to the descriptors actually open. Every open descriptor should be reached on any kernel. Wherever possible, the cost should follow what is open.

Right now KeepOnlyStandardDescriptorsAcrossExec calls ::close_range from STDERR_FILENO + 1 up to ~0U with CLOSE_RANGE_CLOEXEC. It needs linux/close_range.h for that. If the call fails, it loops fcntl(FD_CLOEXEC) up to getdtablesize(). The call fails on kernels without it (ENOSYS) and on 5.9 and 5.10, which reject the flag (EINVAL). That loop is bounded by the soft limit, so a descriptor numbered above a lowered soft limit passes to the program. With a high limit the loop also burns time in every launch. The descriptors stay marked rather than closed, because the log must stay usable until exec after a user switch.

I go through a raw ::syscall with the number and flag from NewerSystemCalls.h, so the build no longer depends on libc or kernel headers having close_range. I don't cache a failure: the forked child must not write the agent's memory, so each launch tries once. When the call fails, I first list the open descriptors, which is probably done from /proc and sits in DescriptorSweep, and mark only those. If listing fails too, I fall back to walking up to the hard limit rather than getdtablesize(). That still catches descriptors above the soft limit, even though it is slow. The header comment needs to say this, and that it runs after the user switch.

To test it, I want a descriptor opened above a lowered soft limit to arrive marked on every path. The benchmark gains a seccomp filter driven by IFXBENCH_FAIL_CLOSE_RANGE, with 38 or 22, and a "close_range" counter. Those runs should show that the cost follows the open descriptors, not the limit, when /proc is present.